The settings store cannot keep text that is not valid UTF-8. A token taken over from a server answer's header can hold arbitrary bytes, and such text must be stored and read back byte for byte, in plain text values and in arrays, including after the store is reopened.

Right now encode writes a text value as a JSON string under "text", and writes array items as JSON strings too. JSON strings have to be UTF-8, so a header value like a token with stray 0xFF bytes cannot be written faithfully. Probably the JSON library throws or mangles it, and the value then fails to survive reopening. I can't change the Value type to hold bytes, because callers read the token with string(). So I'll keep valid UTF-8 text as it is today. When the text is not valid UTF-8, I'll store an object with a single "textbytes" member that holds the hex of its bytes, reusing toHex and fromHex. Files written before keep decoding unchanged.

Array items need the same treatment, so encoding and decoding should each share one helper. On decode I'll accept only an object with exactly one member, "textbytes", whose value is a string of valid hex. Anything else is rejected as before. A test should write a non-UTF-8 string both as a plain value and as an array item, then check that the plain value reads back exactly in the same store, and that both read back exactly after reopening the file.